A rendered run is held whole in memory before anything is written. Writing a message list to a file or building a MIDI file only starts once the entire run has been played and stored, up to the message limit. Long runs therefore use a lot of memory, and progress is split into a "run" phase and a separate "write/build" phase. The file outputs should instead receive the run in pieces while it is played. A failed write or a cancel should stop the run straight away. The message limit and the existing error messages should behave as before.

Right now `renderRun` plays the settings against a `LimitedRecorder`, a `RecordingBackend` that appends every message to its `messages` vector. On each send it stops the run once `messages.size() >= kRenderMessageLimit` or on cancel, by clearing `player.playing`. At the end it moves the vector into the caller's `messages`. Every output then walks that full vector. The text writer formats it in chunks, and `buildMidiFile` loops over it with its own cancel checks every 65536 messages. So the run peaks at the whole message list plus the output being built from it. Writing cannot overlap the run, which is why the progress split reserves 300 or more permille for the write steps.

My plan is to give `renderRun` a sink to hand messages to. The recorder reserves and fills a buffer of `kRenderPieceMessages`. When that fills, it calls `handOver`, which passes the piece to `sink.take`, adds its size to a running `handed_` count and clears the buffer. The limit check becomes `handed_ + messages.size() >= kRenderMessageLimit`, so it still counts the whole run and not just the current piece. `take` returns a bool, and a false result sets `refused`. After that the recorder behaves as it does on overflow: it clears `playing` so the rest of the pass drains without recording. I reuse that existing early-stop path and avoid adding a second way to abort the player.

I don't want to break callers that want the vector, such as standard output, tests and probably the audio path. So the vector-taking `renderRun` stays. It becomes a thin wrapper around a collecting sink. It clears `messages` first and clears it again on failure, so a failed run never leaves a partial list behind. The sink overload holds the actual logic.

The order of checks at the end matters. Cancelled is reported first, then refused, then overflow. The last partial piece still has to go out after the loop. That final `handOver` can itself be refused, so I check `refused` once more before reporting the final progress. `handOver` skips `take` when the buffer is empty, so an empty run never calls the sink. Once refused, it stops calling the sink but still clears and counts.

A sink may refuse because the cancel flag was set, not only because a write failed. The file sinks read `isCancelled` in `take`. In that case `renderRun` reports "the output refused the run" unless the recorder's own checkpoint saw the cancel first. The callers probably need a look to make sure they re-check cancellation and distinguish a refusal from a real write failure. `TextFileSink` exposes `failed` for that.

Elsewhere, the text and MIDI writers turn into sinks. The MIDI code gains an incremental `MidiFileBuilder` with the `Track` helpers moved into it. `buildMidiFile` loses its progress parameters. The progress constants move to 950 and 800 permille with the build step gone. Tests should pin down several things:
- the vector overload yields the same messages as before for a run longer than one piece;
- the limit still trips when the count spans several pieces;
- a sink that refuses midway stops the run with the refusal error and receives nothing more;
- a refusal on the final partial piece is reported;
- an empty run succeeds without calling `take`.